Nothing in the end-to-end tests checks what happens when a player keeps a keypad key held down. If auto-repeat were counted as extra presses, a game that allows no mistakes would end on a wrong press. We need a test, under both X and Wayland, that a long hold counts as one press.

Today the game fixture can press a sequence of keypad keys in one xdotool "key" call through pressAll, but it has no way to hold a single key. The new test splits a round's steps around the first place where a step differs from the next one. It presses the steps before that point, holds the key at that point, then presses the rest. The side before the split can be empty, so pressAll must return early on an empty list rather than run xdotool "key" with no keys. That also matches SwaySession::keys, which treats an empty list as success.

I want the hold to go through xdotool in one call: keydown, then sleep, then keyup. Keeping it in one process keeps the timing steady. xdotool's sleep takes seconds, so the milliseconds are divided by 1000.0. The test should check that the X server's repeat delay is well under the hold, so that repeats really happen. After the hold, the next round's playback should be one step longer.